The FTP server only understands PORT and PASV for setting up data connections. Clients that use the extended forms, EPRT and EPSV, get no working data connection. This affects clients that default to them and clients behind NAT, where EPSV's port-only answer helps. We want EPRT and EPSV for IPv4. Any other network protocol should get the standard "use (1)" refusal. "EPSV ALL" should be honoured, so that PORT, EPRT and PASV are refused after it. EPRT must obey the same rule as PORT about which host and port it may name.

Today CommandPORT parses six comma-separated numbers and rebuilds a dotted host from the first four. It accepts the target only when the host equals the control connection's peer address and the port is at least 1024, and then stores DataHost and DataPortText. CommandPASV gets the control connection's local address, calls listenPassive, formats the 227 reply from the address and port, and sets the PassiveArmed, PassiveStartPending and PassiveLinked flags. On an exception it answers 500 and closes the data link. Neither piece can be reused: the rule and the arming code live inside each handler.

EPRT and EPSV are the same operations with a different syntax. I don't want a second copy of the peer-and-port rule or of the listener setup. I'll pull PORT's check-and-store into a helper, setActiveTarget, and call it from both PORT and EPRT. PASV's body becomes armPassive, which takes a reply formatter and a failure text, so PASV and EPSV share the listener, the flag handling and the cleanup. They differ only in the 227 versus 229 text and in the failure text. A plain function pointer is enough for the formatter. EPSV's formatter ignores the address because the client connects back to the address it already used.

EPRT parsing has its own edge cases. The first byte is the delimiter and may be any printable non-blank byte. Exactly three fields must follow, and nothing may come after the last delimiter. The protocol field must be decimal. If it isn't "1", the answer is 522 "Network protocol not supported, use (1)", not a syntax error. The address must be four parts up to 255. I'll write it back without leading zeros so that "127.000.0.1" compares equal to what GetPeerAddr returns, as PORT's rebuilt host does. The port is up to five digits, so it can exceed 65535. setActiveTarget therefore needs an upper bound. PORT could not reach that bound before, so adding it changes nothing for PORT.

EPSV accepts no argument, "1", or "ALL" in any letter case, which is why upperAscii goes with trimmed. "EPSV ALL" arms nothing. It sets a new session flag, EpsvAllOnly, and answers 200. After that, PORT, EPRT and PASV answer 503 naming the command. A client that never sends EPSV ALL sees no change. As with PASV, EPSV leaves LastCommand alone, while EPRT sets ftpcEPRT just as PORT sets ftpcPORT. A non-numeric EPSV argument gets 501, and another number gets 522.

Other pieces have to move too. The reply-code enum needs 229 and 522, and the session needs the new flag. The handlers have to be declared and registered in the command table. With FEAT, OPTS, MLSD and MLST arriving as well, 32 entries is too few, so kMaxCommands grows. At the same time, the private listDirectory becomes the public startListing. It takes a ListingMaker that returns a ListingSource: a producer, or a refusal reply when the argument can't be listed. That lets MLSD use the same streaming, OnBuildDirectory/OnAlterDirectory hooks and first-batch error check. LIST and NLST then go through a small listPattern wrapper that builds the ListingProducer the same way as before.

Tests should run the existing transfer cases in two more data modes, EPRT and EPSV. The fixture needs a listener that returns a bare port and a connect that reads "(|||port|)". Beyond that, the tests should pin down several cases:
- EPRT naming another host, a port below 1024, or a port above 65535 is refused with 501.
- Protocol 2 gets 522 on both commands.
- A malformed delimiter layout or trailing bytes get 501.
- A leading-zero address is accepted.
- After "EPSV ALL", PORT, EPRT and PASV each get 503, while EPSV still works.